In the path/alias dialog, unchecking "Use Path" turns on "Use Alias" even when there are no aliases to pick. Pressing OK then reports failure, as if the user had cancelled. OK should still return the chosen folder whenever no alias is selected.

Today ExecutePathAliasDlg branches on AliasChk after exec() returns Accepted. If AliasChk is checked, it takes AliasList->currentItem() and returns false when that item is null. Otherwise it returns DirectoryListBox1->folder(). Unchecking PathChk checks AliasChk even while AliasChk is disabled. So with an empty alias list, a user who accepted the dialog gets false, which callers probably treat as a cancel. I would rather not change the checkbox coupling in the UI, since that looks like intended behaviour. I'll fix the result logic instead: use the current alias only when AliasChk is checked and an item exists, otherwise fall back to the folder. Accepting then always returns true.

The test in the FolderOrAlias case should click PathChk, assert that AliasChk is now checked, click OKBtn, and expect a true return with the subfolder path.